The settings struct passed to the number chooser popup has a vague name that does not say what it holds. It holds a title, ranges and starting values for one or two spin boxes. Callers in the DST, recording and event setup pages should read more clearly without any change in behaviour.

Today NumberChooser::Spec carries a title, min/max/value for the first spin box, a flag for a second box, and min/max/value for that second box. The constructor feeds these into QSpinBox::setRange and setValue, and SetupWindow::ShowNumber forwards the struct unchanged. The name "Spec" is generic. Since the struct is mostly bounds plus an initial value, I am renaming it to Limits. That is a pure rename, and there is no reason to split it into separate parameters or change its fields, because the fields are already fine. The local variables named spec in each caller become limits too, so the code stays consistent.

Several places have to move together. They are the struct declaration, the NumberChooser constructor signature and body, the ShowNumber declaration and definition, and each page lambda. In the DST time picker, the hour is still capped at 23 and the minute at 59 through std::min, and the second field is still enabled. Any remaining use of Spec elsewhere in the project still needs a search. A build catches any such use, and the existing chooser tests should pass as they are, including the ranges and values read from First() and Second().